The demo end-to-end test stops the game a fixed number of seconds after launch. On a slow machine or a sanitized build the game may not reach 30 frames in that time, so the test fails even though the game works. Test expectations need a way to end a never-ending game once the log shows a given line, instead of after a fixed delay. The demo test should use that, and the expectation parser should accept the new directive.

Today RunGame sends SIGTERM once the elapsed time passes terminateAfter. The demo test relies on "terminate-after 5" and then expects "demo: 30 frames" in the log. That timer starts when the process launches, not when the game is ready, so the time spent on startup cuts into the window. A slow or instrumented build can use up the whole window before the game logs 30 frames, and then the check fails. The real signal we want is that the line has shown up. I add a terminate-when TEXT directive to GameExpectation, stored as an optional string, and parse it with RestOfLine like the log directives. The termination check moves into a helper that returns true if the terminateAfter deadline has passed, or if log.txt under the folder's user directory contains the text.

I keep terminate-after as it is, because other tests may want a plain delay, and both directives can sit side by side. I am not adding a longer fixed delay: it would slow every run and still be guesswork. Reading the whole log on each pass of the loop costs a little, but test logs are small. If the text never appears, time-limit still kills the run and fails it, so the test cannot hang. The terminated flag still makes sure SIGTERM is sent only once.

The parsing test should show that text after the directive is kept as written. With two spaces after "terminate-when", the stored value should be "frame 3" with no leading space. The demo test switches to terminate-when on "demo: 30 frames".